Several places decide whether a layer's absorption follows its band gap by testing the raw index-model byte by hand. One compares against the named constant and others against a bare 0x01. The group byte's kind nibble is also masked with bare 0xF0 and 0x0F values. These checks should be one shared, named rule, so that the QE sweep, the optical generation and the point storage cannot drift apart.

Right now ekQESweep::tabulateIndex, storePoint, opticalGeneration and generationProfileLight each read getIndexModel() and test for model == 0 or the constant bit. The QE sweep writes the bit as ekRegion::INDEX_CONSTANT, while the simulator paths write 0x01. They agree today only because those are probably the same value. I'll put a single predicate, isIndexConstant(), next to isIndexScript() in the region class. It returns true for no model at all or for the constant bit, and every caller switches to it. The zero case has to stay in, because a layer with no model still takes band-gap absorption and no spectrum.

The group byte needs the same treatment. The comment says 0x10 is plain and a high nibble of 0x80 an alloy, and a contact keeps its Schottky bit in bit 0. I'll name the high nibble GROUP_KIND_MASK. isAlloy() then masks with it, and ekLayer::init clears with its complement instead of 0x0F, which keeps the owner bits. Behaviour shouldn't change. A test could check that model 0, the constant bit, and the constant bit combined with another flag all count as constant, while a script-only model does not.